Running the viewer with `--help` or `--version` should work on any machine, including one with no display, such as a build server or an SSH session. Today those options may depend on the graphical platform starting, so on a headless system the program can abort instead of printing its usage or its version line. Help and version should print their text ("Usage: quillon…", "Quillon - Version 5.0") and exit with status 0 without touching the display. Usage errors should still exit with status 2 and report the problem. The tests should run the real executable to check this.

The open test currently only calls TCommandLine::Parse and checks the returned action and message. For help and version the expected message is empty, so nothing confirms what the user actually sees or what exit status the program returns. Parsing alone can't catch the real failure: if the program sets up the graphical application before it acts on the parsed action, a missing or broken platform plugin stops the process before help or version is printed. The test needs to start the built viewer as a child process and check its output and exit code. I'll also fix the startup order so that help and version are handled before any GUI object exists.

In the test, when the action is not ACTION_RUN, I start the viewer with QProcess, passing the same arguments as the row. For help and version I set QT_QPA_PLATFORM to a platform name that cannot exist. If the program still reaches platform initialisation, the run fails, which is exactly the regression the test should pin down. Usage errors keep the normal system environment, because they may still report through the usual path, and I only need their exit code of 2 and their text. I merge stdout and stderr before the contains check, because help and version probably go to stdout while errors go to stderr. The help and version rows now carry the expected text: "Usage: quillon" and "Quillon - Version 5.0\n". The trailing newline pins down that the version line ends cleanly.

The old direct message check on the parse result now applies only to ACTION_RUN rows, since for the other rows the expected text describes process output. The build has to define QUILLON_VIEWER_PATH for the test target so that it points at the built viewer, and probably make the test depend on that target. The test file needs QProcess included. waitForFinished uses its default timeout, which is enough for a process that should exit immediately.